The text pool that holds cell and shared-string texts should not need one ever-growing buffer for a large workbook. Every text it hands out must read back unchanged however much is added afterwards, and a text too long to store must fail with a clean format error rather than be stored wrong.

A pool reference packs the text's length into its low bits: the table builder tests `ref & text_pool::max_length` to see whether a reference is empty. That puts a hard cap on a single text's length. I am reworking the pool so texts fill fixed-size chunks and an overlong one gets a chunk of its own. The builder and the BIFF reader will check lengths against `text_pool::max_length` up front and refuse overlong texts, naming the cell or the shared string. The pool itself must also throw `format_fault` for anything past the limit. I still need to check what `add` does with such a text today; probably it lets the length bleed into the offset bits.

The test has to pin down the chunk bookkeeping. I mix empty, one-byte and mid-sized texts with sizes near and past the likely chunk sizes. Twelve rounds give many chunks, with fill letters varying by round and size so that overlapping or misplaced texts show up. Every reference is read back only after all adds, and one text of `max_length + 1` must throw. That needs the header that declares `format_fault`.